When a table write fails because there is no room left (disk full, quota exceeded, or file too large), the error box should not read like a technical report. It should say in plain German which file could not be written, that the disk is full, what stayed unchanged, and what the user can do, with no error number. Choosing "Abbrechen" there should just give up the operation, without a follow-up question about ending the program. The error log must still keep the technical details, so support can see what happened.

A write error reaches the error box through the same path as any other runtime error. The subsystem, generic code, OS code, description, file name, operation, an "unchanged" sentence and whether a retry makes sense all travel in a plat::ErrorInfo. For a generic failure the box probably shows the description and the numbers. The existing CancelWithoutEndingAbandonsTheOperation test suggests that cancelling can lead to a question about ending the program. For a full disk, all of that is noise. The user needs the file, the reason, the reassurance that nothing was half-written, and the remedy: make room, then choose "Wiederholen".

I want the full-disk case decided by the OS code, not by the subsystem. ENOSPC, EDQUOT and EFBIG all mean "no room for this write", so the same title "Datenträger voll" and the same wording should follow from any of them. The unchanged sentence comes from the caller, so DBFNTX can say that the table stayed as it was, and the export path can say the older file stayed. The export dialog test now expects a box with the matching "konnte nicht geschrieben werden:\nder Datenträger ist voll." phrasing, so both paths should share the wording rather than each building its own.

Cancelling here should end the operation by throwing plat::RuntimeError, as before, but with no second box. The risk in testing that is a hang: if a second question does appear, nothing answers it. So inside the first box's handler I register another handler that clicks "Nein" on the next box. A shared flag stops that leftover handler from acting after the case ends. I then count boxes with plat::messageBoxCount, which needs the msgbox header, and expect exactly one more than before. That way a wrong second box shows up as a failed count instead of a stuck test.

The log must not lose what the box now hides. I read it back and look for the subsystem, the description ("Datenträger voll"), the file, the operation and "Systemfehler:" followed by the numeric code. The number that is gone from the box stays in the log.

The test loops over the three codes under SCOPED_TRACE, each with a fresh temporary working directory so the logs do not mix. It fills in canRetry so the "Wiederholen" advice makes sense, and compares the title and the full box text exactly, including the bracketed path, the paragraph breaks and the German quotation marks. The tricky points are the exact wording and the three codes; the rest reuses runFailingDialog.